Two test fixtures, ReloadTest and LoaderTest, each repeat the same setup. It makes a temporary root with a Data folder, points the program at it, pins the clock at 2024-06-15 10:30, and tears it all down afterwards. The fixtures should share one setup so the behaviour stays identical and new tests can reuse it.

Right now ReloadTest and LoaderTest each derive from testing::Test and write out the same setup by hand. SetUp makes a temp dir with MakeTempDir, creates root + "/Data", calls SetDataFolder, and sets a LocalTime of {2024, 6, 15, 10, 30, 0} through SetClockOverride. TearDown clears the override and the data folder, then removes the tree. Each fixture also declares its own root and data strings. The duplication invites drift, so I want one base fixture in the shared test helper header. Its SetUp and TearDown will live in the helper source, which then needs catalogue/loader.h. The header needs gtest.

Each fixture then derives from the base and calls the base SetUp before its own work. ReloadTest follows with LoadCatalogue, and LoaderTest with AllocateCatalogue and zeroing AppSettings. That moves LoaderTest's allocation and settings reset to after the folder and clock setup, where before it came first. I should check that the order doesn't matter. Neither fixture needs its own TearDown any more, and the subclasses should drop their root and data members so they don't shadow the base ones. YearPath still builds on data. The existing tests should pass unchanged.